When a save fails because the folder a document's links lead to is write-protected, the message names that folder as it was pieced together from the link, for example ".../utilisateur/../donnees". The message should name the folder as a user knows it, with links and "." or ".." resolved.

AfficherEchecCreation works out the folder of the temporary file from the string after link following. When a link names a relative target such as "../donnees/doc.car", that folder still carries the ".." and any links on the way. The user reads a path that is hard to place. The fix belongs in the platform layer, next to CheminCible and CheminAtteint. I'll add CheminReel there. It calls realpath on CheminSysteme of the path, converts the result back with CheminProgramme, and frees the buffer. If the path is null it returns an empty string. If realpath fails, for instance because the folder is gone, it returns the input unchanged, so the message still says something useful. I could normalise the string by hand, but that would not resolve links, and the header comment promises both.

The caller then prints the resolved folder in place of the raw one. The new test, DossierOuMenentLesLiensProtege, should pin down a few things. The message must contain "dans le dossier" followed by the plain donnees path, then the link name. The save must fail. Nothing in the protected folder may change.